The header checks, their messages and the mapping to error codes are duplicated across the probe helper, the codec's header reader and the streaming API's header watcher. The API even rebuilds the codec's wording by hand and guesses its status from how far the codec got. Failures reported by the streaming API and by the codec should carry one consistent code and message, both taken from a single check of the header.

Today read_header sits in the probe code and returns the header's numbers with a problem string but no fault code. The codec's take_header repeats the same checks with its own message strings. The streaming layer's watch_header calls dupcut_probe_header and then rewrites the sentence from the low two header bytes. After a codec run fails, codec_failure infers TRUNCATED or MEMORY from hdr_seen and whether win_buf exists, and leave picks a message from fail_msg or damage_msg. That gives three copies of the rules and a status that is guessed rather than known. I want one classified result: a small fault enum (none, truncated, damaged, window_cap, memory) paired with its sentence. read_header moves into the stream header next to header_size, so the probe code and the codec can both include it. It becomes constexpr and fills in a fault code as well as the problem string. A short stream maps to truncated, and a zero divisor or a window of 0 or above 4095 maps to damaged.

The codec then records a stream_status in dec.fail, with window allocation failure tagged memory. codec_status reports that failure, or else the first damage found. The API translates it through status_of and passes the sentence to leave. take_header must cope with a stream that ends part-way through the header, which it sees as -1 entries, by handing read_header only the bytes it has. Tests should pin down each header fault's code and exact message through both the probe and the streaming paths. They should also check that the window cap yields WINDOW_TOO_LARGE and that allocation failure yields MEMORY.